The project file's symbol sections cannot be read or written through the 2D drawing layer today. The Document holds its symbols as one flat block. A reader that has parsed the section arrays has no way to turn them into symbol objects: per-symbol kind, format word, segment and text counts, pens, line types, placement, segment points, and text rows with their fonts. A writer has no way to read those values back from each object. We want symbols to round-trip through the project file, and a truncated section should give the symbols that are complete, not a failure or garbage.

Right now `Document::symbols` is a single `SymbolObject*` array, and the header only offers bulk operations such as `annot_symbols_append_from`. I am changing the storage to `SymbolObject**`, with entries 0..count and null after the last. Each symbol then owns its variable-length segment and text data and can be freed one by one, which is why `annot_symbols_free_all` is declared beside the section helpers. The section code should never touch `SymbolObject`'s layout, so I only forward-declare it here. Every access goes through small accessors: `annot_symbol_at` gives the object at 1..count and null outside, and the writer-side getters that take a segment or text number count it from 1. Segment points and frame vectors come back as `Point3`, which is why this header now pulls in `foundation/vec_matrix.h` and `<cstdint>` for the 64-bit sizes.

For reading, I prefer one builder over many setters. `annot_symbols_from_arrays` takes the int, double, text and font arrays in the order the file stores them. Per symbol there are four ints (kind, format word, segment count, text count), then pen and line type per segment, then a pen per text item. There are four placement doubles, four per segment and five per text item, plus 256-byte UTF-8 text and font rows. `annot_symbol_sizes` gives the writer the matching array sizes up front.

The edge case I care about is a symbol whose counts run past any array. Building stops at that point, and the count becomes the number of symbols built, so a short section degrades cleanly. Tests should pin down three things: a round trip of a few symbols with segments and texts, truncation at each of the int, double and item arrays, and null from `annot_symbol_at` at index 0 and at count+1. Code that still indexes `symbols` as a flat array needs a look.